Opening a drop-down from the skinned menu bar can crash or misbehave. The bar's items are sometimes rebuilt, and the old ones freed, while a drop-down is being prepared, is open, or is being switched to a neighbour: tidying the drop-down's separators can trigger this, and so can the top item's click. A failure inside the menu hook or the tracking loop can leave the form thinking a menu is still being tracked. After the window has been minimised, the bar can stop opening drop-downs altogether. Opening, switching and closing drop-downs should survive all of these cases.

Today `TrackMenuButton` loops on a `TMenuBtn*`. For each item it posts the item's `WM_COMMAND`, tidies the drop-down's separators, and tracks the popup. Afterwards it reads `tracking.next`, another `TMenuBtn*` that the hook's filter proc sets when the arrows or the mouse move along the bar. The bar owns these buttons in `items_`, and both `LoadFromMenu` and `ReadHandle` clear that vector. So any reload during this sequence leaves `item` and `tracking.next` dangling.

`TidySeparators` makes reloads likely. It hides every line first and then shows some again. Each `SetVisible` on a main-menu item is presumably reported to the window, which remakes the bar, so a single drop-down opening can rebuild the bar several times. The posted click and the popup's own lifetime can also reload it.

My fix is to hold bar items by index and fetch them again from `menuBar_` after every point that can reload. `tracking.next` becomes an int with -1 meaning "none", and `SwitchTo` takes an index. I check the index against `Count()` each time: a reload may have shrunk the bar, `menuBar_` may be gone, or the window may be destroyed. I could add a generation check on the bar and bail out when it changes, but that would abandon a legitimate switch whenever a command handler rebuilt the menu. An index lookup keeps working as long as the position still exists.

I also want fewer reloads in the first place. `TidySeparators` should work out each separator's wanted visibility in one pass, then touch only the lines whose visibility actually changes. On top of that, while tidying I detach the `TMainMenu`'s window handle, so the separators stay quiet. They are not bar items, so the window has no reason to hear about them. A small RAII holder restores the handle even if tidying throws.

The per-drop-down state (`menuTracking_`, `trackedMenu_`, the hook, `tracking.formSkin`, `depth`, `next`, `switching`, and the manager's `popupKind` and `menuBarTracking`) is currently restored by straight-line code. Any throw or early return skips it. I am moving that into a scope object whose destructor always runs. As part of this, `popupKind` goes back to its previous value instead of staying at 1. The early return for an item without a submenu already decremented `depth` by hand; the scope covers it now. `MenuMsgFilterProc` is a Win32 callback, and exceptions must not escape it. I am splitting it into `SwapArrowsRightToLeft` and `FollowAlongTheBar`, and running each through `forms::Guarded`, which I expect swallows exceptions; that needs a check. `FollowAlongTheBar` also returns early on a bar with zero items, since the arrow handling would otherwise wrap around an empty bar.

The minimised case is separate. `OpenMenuButton` sets `openPosted_` and posts a non-client click. A minimised window never takes that click, so the flag stays set and every later open is refused. I will refuse to open while minimised. I will also trust `openPosted_` only while a `WM_NCLBUTTONDOWN` is actually still queued, which I confirm with a non-removing `PeekMessageA`.

For tests, the bar needs a reload counter so a test can observe rebuilds. I am adding `Loads()` to `TSkinMenu`, bumped wherever `items_` is cleared. Tests should pin down several things. Opening a drop-down with separators does not change `Loads()`. A command handler that reloads the bar during open, then an arrow switch to the next item, opens the right item without touching freed memory. Switching to an index past the end of a shrunken bar simply stops. After minimise and restore, clicking a bar item opens its drop-down. `menuTracking_`, `trackedMenu_` and `popupKind` are back to their previous values after tracking ends, including via an exception.